The trailing comments on the `LibraryFate` enumerators sit one space closer to their code than the formatting convention asks for. They should be spaced the way the project's formatter would lay them out, so formatting checks pass and later edits don't produce noisy whitespace churn.

Today each enumerator of `LibraryFate` in the `kestrune` namespace, from `Freed` through `AlreadyGone`, is followed by a trailing `//` comment aligned one column after the longest name plus comma, `KeptAfterForce,`. The usual formatter style wants two spaces between code and a trailing comment. For the longest line there is only one, so the whole aligned column sits one column too far left. The fix is to move every comment in the block one column right, so the longest line gets two spaces and the rest stay aligned with it.

This is whitespace only. The enumerator names and their order stay the same, and so does the text of every comment. I'm not reflowing the long `Quarantined` comment, since its wording is fine and only the spacing is off. Other comment blocks in the project may have the same drift and probably deserve a look, but I'm not assuming they do. No behaviour changes, so no test is needed beyond the build and the formatting check passing.